The header that names saved files also carries all the URL handling: scheme checks, taking a page URL apart, resolving references, and the same-site test. Anything that only needs URLs has to pull in the naming rules. Worse, "is this on the page's site?" is answered twice: once by the header's test and once by a private host comparison in the page scan. The two can drift apart. I want URL handling to live apart from file naming, with one same-site rule that the scan and the tests both use. Hosts must match whole, ignoring port and scheme.

Today the naming header opens by describing a reference's absolute URL, its same-site status and its file name. It declares kFetchableSchemes, ReferenceScheme and SchemeOf, BaseUrl with ParseBase, both ResolveUrl overloads, and IsSameSite(url, pageUrl) next to NameMode and the local-name functions. The page scan does not call IsSameSite. It parses the page once into base_, cuts pageHost_ from base_.authority up to the first ':', and compares each resolved URL that is not address-only, while records last, with its own HasHost. HasHost finds the first ':', skips three characters, and accepts the host only if it is followed by the end of the URL, '/', '?', '#' or ':'.

So the same question has two answers, and only one of them is tested. IsSameSite takes the page URL as text, so it presumably parses it again on every call. HasHost is hidden in an anonymous namespace. I will move the URL declarations into a header of their own, leaving the naming header with NameMode, NameModeOf and the local-name functions. I will also split the same-site test into two parts. SiteHostOf(base) gives the host once from a parsed BaseUrl. IsOnSite(url, n, host) then checks a length-bounded absolute URL against it. This matches how the scan already works, with one parse and many checks, so HasHost and IsSameSite both go away. I am not keeping the text-based IsSameSite, because it needs a NUL-terminated URL and repeats the parse. FindAny in the CharSet header is a small scanning helper that the URL code can probably use.

The edge cases to keep: ports are ignored on either side, so host:81 against host#top is the same site. A host is also allowed to end at '?' or '#'. Prefixes do not count, so ho, hostx and host.example all differ from host. The comparison is case-sensitive after the scheme, so HOST is not host. The scheme does not matter, so https counts as the same site as http. A page URL without a scheme is read as http.

Every file that used the URL functions through the naming header needs to include the new header. One file needs only the new header and can drop the naming one. The same-site test becomes a table of page and item pairs. Each page is parsed with ParseBase, and IsOnSite is checked against SiteHostOf, so the tests use the same path the scan uses.